The session list shows who connected and what command ran, but not which file a transfer is about. Users have to read the Status text or the log to find it. I want a File column, placed after Peer, that shows the requested name, with the full path as its tooltip. The existing columns should keep sensible default widths, scaled to the font. Peer and Bytes need more room than they get now. The Type column must never cut off its longest label. Stored widths and the quit prompt's count of running transfers must keep working.

The window tests currently assume seven list columns: Start Time, Type, Peer, Bytes, Progress, Command, Status. They check the first six against the defaults {65, 50, 80, 60, 120, 80}, each scaled by `FontWidthScale`. They also require Type to be at least as wide as "Tftp Srv" plus 8 pixels. With File inserted after Peer, every later column shifts by one. These tests are the fixed points for what the window is supposed to do once the column exists, so I update them first.

The new defaults are {65, 50, 100, 100, 85, 120, 80} across Time, Type, Peer, File, Bytes, Progress and Command, and the loop now covers seven columns. Peer grows to 100 because addresses like "[::1]:40000" are long. File starts at 100, and Bytes grows from 60 to 85. Type is the column I don't pin exactly. Its longest text is probably "Tftp Client", so the window widens it to fit. Comparing Type to its scaled default would break on fonts where that label is wider. I skip Type in the exact loop and instead assert a lower bound: it must be at least the larger of its scaled default and the width of "Tftp Client" plus 8. That needs `std::max`, hence `<algorithm>`.

Other tests depend on these numbers too. The test that writes widths back to the config expects Bytes to be stored at its scaled default, so 60 becomes 85 there. The maximised-status test places the window at 40,40 and 700 wide. With two wider columns and an extra one, 700 pixels probably no longer leaves Status anything to shrink into before a scroll bar appears. I give it a 1200-wide window at the origin so the test still measures what it claims to measure.

The quit-question test needs attention because the session model is starting to judge a finished TFTP session by an outcome cell rather than only by its status text. That is probably why the model stops treating unshown cells as Progress. Row 4 carries only a "Successful" status string today. To keep it counted as done, and not as a running transfer, I also give it `kColOutcome` set to `kOutcomeSucceeded`. The test should then still show the same running count for rows 1–3 as before, and confirm that an explicitly succeeded row is excluded.